The test harness that runs the view binary only reports a child's exit status and output. It cannot tell how much CPU time or peak memory a run used. Tests that feed it hostile listings need to bound that cost, so each run should report both.

Today run_program forks the program, then reaps it with waitpid and fills program_run with the status and the captured stdout and stderr. Nothing about resource use survives. The new tests for hostile listings want to assert that a large or pathological input stays within generous CPU and memory bounds. Wall-clock time would be unreliable on a loaded machine. The child's own accounting is what I want.

The simplest way to get that is to reap the child with wait4 instead of waitpid. wait4 fills an rusage for exactly that pid, so no extra fork or getrusage(RUSAGE_CHILDREN) bookkeeping is needed, and it cannot mix in earlier children. I copy ru_maxrss into max_rss_kb. I sum user and system time, seconds plus microseconds, into cpu_seconds. I add both fields to program_run with zero defaults in the header. The status decoding stays as it is.

ru_maxrss counts what the child inherits at fork. So the tests write big inputs to a file instead of holding them in memory, and they skip memory checks under sanitizers or an emulator. A test should pin that a cheap run reports a small nonzero peak and plausible CPU time.